The batch pipeline already reduces a PNG or JPEG while it decodes, but mapping the cells to a palette, dithered or not, still waits until every cell row exists. Dithering should be able to run on cell rows as they arrive, top to bottom. Each row must come out byte-for-byte as the whole-image dither would leave it, so the palette step can trail the reduction and the decoder without changing the output. Tile-safe error diffusion, which needs the whole image, may stay whole-image.

Today the header offers applyDither and mapToNearestColors, and both work on a finished Image. A row-at-a-time caller, such as the cell stream the pipeline header is gaining, has no way to dither as rows come. What I need is a row-oriented counterpart to applyDither. It holds whatever state carries from one row to the next: for error diffusion that is the pending error, and for the pattern modes it is the pattern source. A static streams(mode, options) lets callers ask first whether a mode can go row by row. Tile-safe error diffusion starts from the whole image, so it answers no.

I keep the ErrorDiffusion and PatternDither details hidden. I forward-declare them in the Dither namespace and hold them through unique_ptr, which is why I include memory and declare a destructor out of line. The object is non-copyable, and the matcher and the blue-noise image must outlive it. An internal kind covers Nothing, Nearest, Diffusion and Pattern, so the cases where applyDither does nothing leave rows untouched. A tone table, probably strength-related, is precomputed once.

Allocation can fail partway through. row() may throw std::bad_alloc. applyDither falls back to mapToNearestColors over the whole image in that case, so the caller must do the same; rows that were already dithered already hold palette colours. The caller in the pipeline probably records the first failed row for this. Tests should check that streamed output matches the whole-image output for several modes, including Floyd–Steinberg and Bayer, on both the single-threaded and split-decoder paths.